Copying a large selection of variable rows to the clipboard is slower than it should be. For every row, the same type and name texts get measured and compared case-insensitively several times: once while the row is read and normalised, and again while its clipboard line is written. The copy should produce exactly the same text as today. Each row's type cell should still be left lower-cased, with short forms expanded and cut to the maximum length, and written back only when that changes it. The difference should be that copying large selections no longer does this redundant work.

Today `ReadVariableRowWith` clears both texts and reads the name and then the type. If the type is non-empty, it snapshots the type into a local buffer and lower-cases it with `_strlwr`. It then expands a short form, which calls `strlen` again. It decides whether to write the cell back with a `strcmp` against the snapshot. Afterwards `IsDecimalTypeWith` runs `strlen` plus `_stricmp`. On the copy path, `CopyListedRowsToText` loads a separate decimal word and zero-initialises each record. It then hands the record to `FormatVariableLine`, which runs `strnlen` on type and name and does another length check and `_stricmp`. Every length and the decimal verdict are worked out two or three times per row, even though the read already had them.

The read should return what it learnt. I will add a small struct carrying the name length, the type length (both capped at `kVariableTextMax`) and whether the type is the decimal one. A measured variant of the read fills that struct. `ReadVariableRowWith` becomes a thin wrapper over it, so other callers keep their signature. On the formatting side, a measured line writer takes the struct. `FormatVariableLine` builds the struct itself and delegates, so its output stays identical. Only the copy loop switches to the measured pair, and the separately loaded decimal word goes away there.

Inside the read, `ExpandTypeAbbreviation` should take the length in and hand the new length back, and report whether it expanded anything. I will lower-case with an ASCII helper that reports whether any byte changed, instead of `_strlwr`. Then the write-back condition is simply "the cell was over-long, or lowering changed something, or a short form was expanded". That removes the snapshot and the `strcmp`. The condition should match the old comparison, since the full forms are probably already lower case and differ in length from their abbreviations. `_strlwr` is locale-dependent; I should confirm that the grid's type texts are ASCII so that lowering only ASCII changes nothing. The decimal test gets a length-taking form using an ASCII case-insensitive compare. `IsDecimalTypeWith` keeps its null check and delegates to it.

I will also read the type cell before the name, so that the type's bytes are stored well before they are scanned word by word. Each cell read also looks the grid control up again. A cache of the last control found is a separate concern, but it makes these per-row calls cheap.

The edge cases depend on termination. I now copy `typeAsRead` as `lengths->type + 1` bytes. I also no longer pre-clear the record or force a terminator at `kVariableTextMax` in the copy loop. So `ReadCellText` must always leave a terminator at the cut position, including for an empty cell and for an over-long one. I need to check that it does before relying on it. It also matters what a non-positive return from it means, because `std::min` passes that straight into the lengths.

Tests should pin down several things. The measured lengths should equal `strlen` of the stored texts. A mixed-case decimal type should be lowered, written back and flagged as decimal. An over-long type should be clamped to `kVariableTextMax` and written. A cell already in normal form should cause no write. `typeAsRead` should hold the cell text as it was before normalisation. Finally, the measured line writer should produce byte-for-byte the same line as `FormatVariableLine` for the same record.